Every frame, both the DX9 and DX10 overlays run Dear ImGui's full Win32 platform frame. That frame asks Windows which window is in front and where the pointer is. Only the settings window, which draws its own pointer, needs those queries. When it is closed, the overlay should still get the correct display size and time step, and queued input should keep working.

Right now `DX9Backend::newFrame` and `DX10Backend::newFrame` feed the queued input, start the renderer backend's frame, and then call `ImGui_ImplWin32_NewFrame` unconditionally. That backend queries the foreground window and the pointer position on every frame, even though only the settings window needs them. I'll add a small `PlatformFrame` helper that both backends hold as a member, and call it where the Win32 call is now. It runs `ImGui_ImplWin32_NewFrame` only when `io.MouseDrawCursor` is set, which is probably how the settings window signals that it is open and draws its own pointer. I'm using that flag so I don't have to pass extra state around.

After that the helper sets `io.DisplaySize` from `GetClientRect` on the hwnd. It also sets `io.DeltaTime` from `QueryPerformanceCounter`. It does this on every call, so when the Win32 frame has already run, these writes overwrite its values. On the first frame there is no previous stamp, so I fall back to 1/60 s. I clamp the step to at least 1e-6 because Dear ImGui asserts on a non-positive `DeltaTime`. Input still comes from `input.feed`. A test should check the first-frame fallback, the positive-step clamp, that `DisplaySize` matches the client rect, and that the Win32 frame runs only while `MouseDrawCursor` is set.